The text that stands in for a removed key is spelled out twice: once where keys are replaced, and again here, where sizeWithout predicts the size of the text after replacement. If someone edits one and not the other, the predicted size becomes wrong. Integers are also turned into JSON digits separately in several parsers. Each of these should be defined in one place so they cannot drift apart.

Right now sizeWithout uses a file-local kReplacementBytes, taken from the literal "[key removed]". It has to match the literal that withoutSecret appends on its own. Nothing ties the two together. The fix is to declare the replacement once, in the header beside withoutSecret. withoutSecret appends it, and sizeWithout reads its size inside the function. The rule stays the same: an empty secret, or one at least as long as the replacement, leaves the size unchanged. Otherwise each occurrence adds the difference.

The number template here formats into a 32-byte buffer with std::to_chars and passes the digits to raw. Other parsers do the same thing with a digits helper or std::to_string. I would rather have the JsonTextWriter own integer output, with one std::int64_t overload and one std::uint64_t overload. A shared free helper would still leave every caller calling raw itself. After writer.number, the template still returns within(), so the limit check stays. The template only ever receives integers, because floats arrive as text, so I am renaming its parameter to Integer. I still need to check that callers pass exactly the parser's integer types. A plain int would be ambiguous between the two overloads.

Tests should cover the int64 minimum and maximum and the uint64 maximum. They should also check that sizeWithout equals withoutSecret(...).size() for short secrets.